Paragraphs of plain English are screened by a fast byte-level check before any full reading of their words. That check is meant to agree with the full check of whether anything in a scope could convert. Today it does not. After a capitalized candidate word, the full check treats a following word that begins outside ASCII (a full-width "ｄynasty") as possibly "dynasty", but the fast check only looks for an ASCII "d" or "D". In that case the fast path can wrongly declare a paragraph English-only and leave it unconverted. Both checks should reach the same verdict on every input.

Two places decide what a known word demands of the word after it. NothingConverts works over the scope's runs. It uses MayJoinNext and BeforeDynastyWord to ask whether the next run joins the name group or may be "dynasty". KnownEnglishOnly scans raw bytes before the words are read. It carries askJoin and askDynasty flags from one word to the next, and when the next word arrives it re-derives "joins" and "dynasty" inline. The two were written to mirror each other, but they are separate copies.

The copies have drifted. BeforeDynastyWord returns true for any next word whose first byte is 0x80 or above, because a full-width "ｄ" could spell "dynasty" once normalised. The inline dynasty test in KnownEnglishOnly only accepts a length of 7 or 9 with an ASCII 'd' or 'D'. So suppose a capitalized candidate that is English wherever it stands is followed by a full-width word. NothingConverts refuses, but the fast path lets the paragraph through as English-only. Since the fast path is there to skip the full reading, that paragraph is never converted. The join tests match in substance: a same-sentence flag, no ASCII small letter first, and a gap that starts with a comma or is all blanks. They are still spelled out twice.

I could patch the missing non-ASCII clause into the inline code. But that keeps two copies that will drift again the next time either rule changes. Instead I want the rules in one place, and the two callers should only gather the inputs each has at hand. JoinsBefore takes a gap and a word as plain string views and a same-sentence flag, and MayBeDynasty takes a word alone, so both the run-based and byte-based callers can feed them. AsksOfNext turns a known Run and its sentence-start flag into a small bit set: kAsksJoin, kAsksDynasty, or kConverts when the word by itself may convert. NextAnswers then checks the next word against those bits. NothingConverts and KnownEnglishOnly both become "compute asks, bail on kConverts, otherwise test the next word with NextAnswers".

The order of tests has to keep the old outcomes. A candidate not English wherever it stands converts. A non-lower candidate asks for both join and dynasty. A key start marked added or conventional converts. Any other key start asks for join. Because every convert case returns false in both old and new code, returning early from AsksOfNext changes nothing. There is also the case with no next word. In NothingConverts that is the last run, and it passes as before. In KnownEnglishOnly the loop ends with asks still set and returns true, and NextAnswers with an empty word answers true, so the two stay consistent. KnownEnglishOnly passes breaks.open as the same-sentence flag and its own gap slice, just as the inline code did. It also now clears asks after every word instead of only after a check, which has the same effect.

This matters more than it looks. A capitalized English word shares a key-start slot with some key's first word now and then, and that sets keyStarts and routes the paragraph through these asks. The fast and full paths must agree there, or the fast path silently wins. I have not checked whether other callers rely on MayJoinNext or BeforeDynastyWord, so that still needs a look before I drop them.

Tests should pin down that a capitalized candidate followed by a word starting with a non-ASCII byte makes KnownEnglishOnly return false, just as NothingConverts does. They should also cover the ASCII "dynasty" and "dynasties" lengths, a comma gap and an all-blank gap for joining, and a lower-case next word. A sentence break between the words should not join, and a known word at the very end should pass. Ideally each case runs through both functions and asserts that they agree.